Each test fixture sets up its own scratch folder and resets process-wide state by hand, such as the drive table and related settings. The resets drift between suites, and some settings are forgotten. Test fixtures should share one common setup and teardown so that every suite starts from and leaves the same clean state, and a leftover from one test cannot leak into the next.

In this file, FdlogicHostileIndex derives from testing::Test. Its SetUp calls fakes::scratch_dir() into its own dir member, resets the DriveTable defaults, then binds D: to that folder. TearDown only resets the drive table again. Other suites repeat the same pattern with different subsets: some reset home, XDG_DATA_HOME, CCINIT_DRIVES_ENV, the configuration, the abort flag and the floppy failure, and some do not. A shared fakes::Sandbox base that owns dir and performs the full reset on both ends removes the duplication and the gaps. I am choosing that over a helper each fixture calls, because a base class cannot be left out of TearDown by accident unless a fixture overrides TearDown.

Here I make the fixture derive from fakes::Sandbox. SetUp calls the base SetUp first, so dir exists before the D: binding, and the base provides dir. The custom TearDown and the dir member go away. The index-bytes header include changes to a local one, probably because it moves next to the test. The existing hostile-index tests should still pass unchanged, and that shows D: still resolves to the sandbox folder.